The start-up code and the wizard can write a resource out to a file, but they cannot write a buffer they already hold in memory. They also have no single call that removes the online service's registration file from an install folder. A buffer write should follow the same rules as the resource write: it replaces any old file, even a read-only one, and only the owner can read the new file. If any step fails, it reports an error and leaves nothing at the path.

Today `WriteResourceToFile` checks its arguments and removes any old file with `DeleteFileIfExists`. It then looks up the resource and returns 0 without creating a file when the resource is empty. Otherwise it creates the file with `mk_host_file_create_private` and `MK_HOST_READ_WRITE`, writes it, and closes it. Any failure takes the host error and returns 7, and the intent is that no partial file is left behind. All of the create, write and close logic sits inside that one function, so a caller holding a buffer has nothing to use.

I will pull the create, write and close steps into a file-local helper that takes a path, a span and the open flags. The resource writer will keep its current checks and its early return for an empty resource, then call the helper. I prefer this to copying the body into a second function, because then both writers share the same whole-or-nothing behaviour. The buffer writer opens with `MK_HOST_WRITE` alone, since it never reads back. It returns 7 for a null path, for null data with a nonzero size, and when the old file cannot be deleted. Null data with size 0 is allowed. An empty buffer still produces an empty file, which differs from the empty-resource case. The registration-file deletion joins the install folder, a slash and the file-name constant, then defers to `DeleteFileIfExists`. Both new functions and the constant go into the header.

The tests should cover these cases:
- a new file
- a read-only, longer old file replaced by shorter content
- an empty buffer giving an empty file
- a folder in the way
- injected short-write, flush and open faults, each leaving no file
- a null path, and null data with a size

Each written file should also have mode 0600. Separately, the registration file should be deleted even when it is read-only, and a folder with its name should be left in place; that folder behaviour probably depends on `DeleteFileIfExists`, so I need to check it.